The VYX audio-to-haptics path can only send its signal over the vest's HID link today. There is no way to play the synthesised haptic signal on a sound card or other audio output. Users who drive their haptics through an audio interface, such as a multichannel output, need VYX to accept the same audio presets and settings as the ordinary audio connection. It should reject bad settings with the same codes and report the outcome through the connection callback. That callback should carry serial number 0xFFFFFFFF, and a loopback capture that cannot start should end the connection the same way it does for the HID connect.

HandlerVYX currently has a single connection path. connectionRoutine gets the HID stream from hidStream(), runs it, and at the end calls endCapture and endConnectionRoutine with the vest's serial. The loopback capture starts in startCaptureLocked. That function sets the core's sample rate and then returns the capture's failure: success when no loopback device is chosen or the capture is running, and otherwise captureResult(), or TRV_ERROR_OTHER when that result is zero. Nothing lets the VYX core feed an audio output stream. The public connectVyxAudio entry point, and its C wrapper, need a handler method to call.

I want the audio path to follow HandlerStreaming's connectAudio: the same log line, parameter checks and results. The checks are that bufferSize and nbStreamChannels are nonzero and that deviceName and audioAPI are non-null; otherwise the method returns TRV_ERROR_INVALID_PARAMETER. Admission goes through admitConnection. The worker goes through startWorker, which I wrap in a try/catch so that a thrown std::exception becomes a logged error. On a negative result I call connectionNotStarted(admission). The caller's settings record is only read. Because the worker outlives the call, I copy deviceName and audioAPI into std::strings inside the lambda. In the routine I point a by-value copy of the settings at those strings before calling openStream.

With the audio stream, the rate comes from openStream rather than from the handler. So I split startCaptureLocked: its tail becomes captureFailureLocked, which reports the failure without setting the rate, and startCaptureLocked calls it after setSampleRate. After openStream succeeds I take CoreLock and ask for the failure. If there is one, I log it and call s->stop() before s->run(), so that run closes the stream without starting it. The reported error is then the capture's code, not run's result. If openStream fails, for example because VYX cannot synthesise at 22050 Hz, that code goes straight through. The test expects -17 in that case, which I assume openStream's own rejection produces; that still needs a check. I also skip opening when closing is already set under stateMutex.

audioStream() mirrors hidStream(). If the current stream is missing or of a different kind, it builds a StreamAudio with the core, the state mutex and the handler. I am relying on kind() returning 0 for the audio stream; I should confirm that against StreamAudio. The old stream is moved into a local declared before the lock_guard, so its destructor runs after the mutex is released. Its teardown takes that same lock, and destroying it under the lock would deadlock. There is no vest serial for this connection, so endConnectionRoutine gets 0xFFFFFFFF. I still call endCapture and resetCounters, as connectionRoutine does.

Beyond this file, I have to declare StreamAudio, connectAudio, audioConnectionRoutine, audioStream and captureFailureLocked in the header. The experimental SDK method has to refuse when already connected, select the loopback device, switch to the VYX handler and forward the call. The C API gets a wrapper that returns -2 for null settings.

The test should install an ALSA output and connect with an unsupported rate, expecting a DISCONNECTED report with -17 and serial 0xFFFFFFFF. Then it should connect at 48000 Hz, expect CONNECTED, and wait for data to be written. After disconnect it expects DISCONNECTED with 0, and checks that the played file holds twenty channels at 48000 Hz with every channel in a frame carrying the same sample. A zero bufferSize must return -2. The report wait grows to 60 seconds because the audio device can be slow to open.